The CLI command sources mix naming styles. The diagnose command is one example: its option and record structs, its helpers and its constructor all use lowerCamelCase. The shared environment object is `env`, with methods like `printf`, `client` and `lookupHost`. Command metadata fields are `shortHelp` and `flagsAfterArgs`. This does not match the project's C++ style, which uses PascalCase for types and functions and snake_case for data members. The mismatch makes the code harder to read and review next to the rest of the codebase. The CLI should follow one convention throughout, with no change in behaviour or output.

The diagnose command builds a record from the daemon's status, then runs a checkup with injected helpers. The record also resolves a couple of DNS names and optionally tests a peer and port. It prints either JSON or a Chinese-language report with level symbols. Functionally it works. The problem is that every local name follows a lowerCamelCase scheme that the rest of the C++ code does not use. The struct names are diagnoseOptions and diagnoseRecord. The free functions are fetchHealth, symbol, printReport, runDiagnose and newDiagnoseCommand. The environment type is `env`, with members printf, printJSON, client, lookupHost, newFlagSet and addSocketFlag. The command spec fields are shortHelp and flagsAfterArgs, and the helpers are argRule::count, jsonFlagHelp and newCommand.

This is a repository-wide rename, not a local one. The environment type and command-building helpers are shared by ping, file, up and the other commands. The sibling commands get the same treatment: pingOptions becomes PingOptions, runCp becomes RunCp, needsLogin becomes NeedsLogin, and `e.client` becomes `e.DaemonClient` there too. I have to change the shared header and every call site together, or the build breaks. I'll rename types and functions to PascalCase. That includes the environment type becoming `Env` and the helpers becoming `NewCommand`, `ArgRule::Count` and `JSONFlagHelp`. Data members that are plain fields go to snake_case: `lookup_host` (it is a callable member, not a method), `short_help` and `flags_after_args`.

I could simply capitalise `client` to `Client`. But that would collide visually with `ipnserver::Client`, the type it returns, and in spots like `const ipnserver::Client& client = c.value` it would read badly. So the accessor becomes `DaemonClient`, which says what it hands back. `symbol` likewise becomes `Symbol`; it lives in an anonymous namespace, so there is no clash risk. `fetchHealth` becomes `FetchHealth`. It is assigned to the checkup input's `.FetchHealth` field, which already has that name, and the designated initializer `.FetchHealth = FetchHealth` is fine in C++ because the field and the function live in different scopes.

The struct fields of DiagnoseRecord and checkup::Input (Checkup, Status, DNS, Test, ControlURL, LookupHost) keep their PascalCase. They probably drive JSON serialisation, so renaming them would change `--json` output that users may script against. Options structs keep their lowercase snake fields (socket, json, port, timeout). Flag names, usage text, error messages such as "--timeout must be positive", and all printed strings must stay byte-for-byte identical. The same goes for the kNameTimeout constant and the validation bounds on port (0 to 65535) and timeout.

Anything else that references the old names also needs updating. That means other command files, the command registry that calls newDiagnoseCommand, and probably test helpers that construct an `env` or stub `lookupHost`. Since designated initializers must appear in declaration order, renaming `shortHelp` and `flagsAfterArgs` in the spec struct must keep their order, or every command's initializer fails to compile.

For testing, a pure rename should leave existing tests passing once they use the new identifiers. The tests worth pinning are the diagnose outputs. The text report should keep its verdict line, per-check symbols and advice gating at kWarn and above. The JSON output should keep its field names, and the argument validation should keep its messages. That confirms nothing observable moved. A build of the whole CLI target is the real check that no old spelling survives.